The benchmark summary prints a pass/fail verdict on every line, and that verdict is often misleading. On an AVX2 machine it still checks the SSE2 kernels against goals, so lines for kernels the program never uses can say MISSED. Comparisons that have no real target are given a goal of 1, which makes them look like requirements. I want verdicts only where a goal truly applies: for the kernels the program picks on this processor. Every other comparison should still show its ratio, but only as a reference figure with no met/MISSED. That way a MISSED points at a real problem.

Today PrintSummary calls Faster and WithinFloor for a fixed set of pairs, and every call carries a goal. Both helpers always print the goal together with "met" or "MISSED". Some lines name the chosen kernel through `fast`, which is AVX2 or SSE2 depending on CpuHasAvx2(). Others name SSE2 directly: the SDL_ConvertPixels and pixman comparisons for 15 and 16 bits, ConvertTo24/SSE2 against the memcpy floor, and ConvertTo32/memcpy rows against the same floor. On an AVX2 machine those hardcoded lines are judged by the same goals as the kernels actually used. On an SSE2-only machine they repeat the `fast` and `copies` lines. Comparisons with no real target, such as ConvertTo24 against plain, SDL_ConvertPixels or pixman, use a goal of 1.

The fix is to judge only what the program runs and print the rest for reference. I will treat a goal of 0 as "no goal". Faster and WithinFloor then always print the ratio and add the goal and verdict only when goal > 0. I considered a separate reference-only printer or a boolean flag. Either would duplicate the formatting or widen every call. A zero goal never makes sense as a real target for these ratios, so the sentinel is cheap and clear. The comments above both helpers need to say what 0 means.

In PrintSummary I will compute `avx2` once and derive `fast` and `copies` from it. Real goals stay on the chosen kernels: ShadeFrame/SSE2 at 6, ShadeFrame/chosen at 7 or 6, `fast` against SDL_ConvertPixels at 8, `fast` against pixman at 5 for 15 bits and 1 for 16, ConvertTo24/`fast` within 1.5 of memcpy, and `copies` within 1.2. ShadeFrame/AVX2 keeps its 7 only when AVX2 is in use and gets 0 otherwise. The placeholder goals of 1 become 0. The SSE2-specific comparisons, and ConvertTo32/memcpy rows against the floor, are printed only when `avx2` is true. Without AVX2 they would duplicate the `fast` or `copies` lines, so skipping them also removes the repeats. The header line should say which kernels the program uses and that goals apply only to those.

While I am in the loop I will make `bits` a std::string. Then the 15/16 test becomes `bits == "15"` instead of std::strcmp, and prefix concatenation is simpler. If nothing else in the file uses strcmp, its include can probably go; that needs a check.

Keeping `copies` at a real 1.2 goal on AVX2 machines only makes sense if ConvertTo32/AVX2 can actually get that close to memcpy. So the AVX2 ConvertTo32 kernel is being reworked alongside this. When there is no row padding, it copies the whole block with one memcpy. Otherwise it uses aligned 32-byte stores per row, with unaligned first and last stores. Rows shorter than 32 bytes fall back to a byte loop. I need to check that path, and the `rowPadding == 0` shortcut with height 0, in that kernel's tests.

The edge cases are in the helpers and the missing benchmarks. Both helpers already return early when they cannot find a time. On a machine without AVX2, the AVX2 benchmarks are probably not registered, so their lines should report missing rather than print a verdict. That behaviour needs a look. To test, I will run the benchmark on an AVX2 machine and confirm that verdicts appear only on the listed goal lines and that SSE2 lines show bare ratios. If I can, I will also run it on an SSE2-only machine and confirm there are no duplicate SSE2 lines and that ShadeFrame/AVX2 carries no goal. For the kernel, tests should compare output byte for byte against a plain copy across widths below 32, exact multiples, odd tails, and with and without row padding.